When a design file holds object records of a kind that no list takes (not a text, field or line), the design window skips them with a warning. The print and inspect paths skip them silently. They should report how many records went unloaded, so users can tell the output is incomplete.

Today the "Tasarımdaki %1 kayıt tanınmadığı için yüklenmedi." message lives next to Tasarim_Ac, which already returns how many records were skipped. So only the design window path can say anything. Tasarimi_Oku just returns whatever Tasarim_Oku returns, and the inspect command probably behaves the same way. My plan is to move the message into the design-file header beside Gecersiz_Tasarim. Next to it I'll declare a small counter, Taninmayan_Kayitlar, that works on the TasarimBelgesi alone. That way the print and inspect paths don't have to build a TasarimModeli just to learn the count. The counter starts at index 1, since the first entry in Nesneler is not a real record. It counts any Tur other than E, A, Y or D.

Tasarimi_Oku then returns false on a read failure. On success it shows the message with an exclamation icon and still returns true, so printing goes on as the design window does. Other users of the old header location need a look. For the test, I'll take the sample file, change one ";A;" to ";Z;" and run inspect on it. It should still exit with 0, and stderr should contain the message with a count of 1.